The control-point reader and its type live in the scripts namespace and the scripts folder. They serve only area work: proposing areas, checking that flags sit inside areas, drawing flags on the area tab. They should belong with the areas code, so the layout says where to look. Behaviour stays the same.

This benchmark file builds jittered control points on a 4096 level, a third of them bases, and feeds them to the area code. It names the type as tess::scripts::ControlPoint, in the return type of controlPoints() and in the vector it fills. The users of parseControlPoints, readControlPoints and ControlPoint are all area-related. That covers proposeAreas and sideOfTeam, the Addon cache and checkControlPointsInAreas, the tests, and the area tab in the form. So the header moves from scripts/control_points.h to areas/control_points.h, and the names move into tess::areas.

I could leave a using-alias in scripts to spare the callers. But the callers are few, so I would rather rename every one now and leave a single name. In this file, the edit is just the two spellings of the type. The fields used here (name, then probably x, z, team, templateFound) are unchanged. I still need to check the includes in this file and the build lists, since the source file itself moves. The existing tests, like the one that puts every control point of Bastogne and Kursk in its area, should keep passing unchanged apart from the namespace. That is what shows the move changes nothing.